An output document can copy page ranges from an attached input. It cannot bring over a single separation colour space from that input by name, whether by its colorant or by its resource name. A spot colour therefore cannot be reused in new content without copying pages. We need that capability in the public API as PDocInputCopyColor, with clear errors when there is no input or no such colour.

PDOutDoc already has InputCopyPages and Merge. Merge returns Fail(kParamValue) for an empty name and Fail(kBadCallingSequence) when m_state isn't kWriting. I'll add InputCopyColor in the same shape. The order of checks is: an empty or null name is a parameter error, then a missing m_input is a calling-sequence error, then an encrypted input is refused with kEncrypted, then the writing state is checked. The lookup and the actual object copy go to m_host.CopyInputColor. It probably returns the written object number, so 0 means the input has no such colour and maps to kInputPart. Leaving the matching of colorant versus resource name to the host keeps the resource walking near the existing page-copy machinery. That beats reimplementing it here.

The header, the C wrapper and the exported declaration need matching entries that use Guarded and ResultOf. A test should cover these cases:
- no input gives FL_ERR_BAD_CALLING_SEQUENCE
- a null handle gives missing-handle
- both "Gold" and "CS1" succeed
- an unknown name gives FL_ERR_INPUT_PART
- nullptr gives FL_ERR_PARAM_VALUE
- the output contains the /Separation arrays and their tint function